The distance slider on the advanced page is only tested through a programmatic value change, and the test expects it to pick up a host-side parameter change immediately. I want the slider to behave like the framework's attachment when the user drags it: one begin/end gesture around its writes, with the parameter ending at the slider's value. It should learn of outside changes only when the panel's feed refreshes the page, and showing the host's value must never write anything back to the host.

Today the test calls setValue with a synchronous notification and checks that irDistanceMix follows. It then sets the parameter to 0.75 and expects the slider to show 0.75 straight away, which means something is probably listening to the parameter directly. Nothing checks a real mouse drag, so gesture handling is unproven, and nothing checks that updating the slider from the host avoids writing the value back.

I want one update path. The panel's feed calls the page's refresh, refreshFromParameters, and that call alone moves the slider. A per-parameter listener would duplicate the feed and could echo the host's value back as a write. The test has to state this, so after setReal it asserts the slider still reads 0.25, with a message saying nothing listens. Only after refreshFromParameters does it expect 0.75. It also checks that the write count stays at 2, presumably the slider's own write plus the host's set, so the refresh adds none.

For the drag, the slider needs real bounds in the test, so I give it 400 by 30. I press at x 100, drag to 300 and release. The GestureLog must then show exactly one begin on irDistanceMix, at least one write, and every write inside a closed gesture. The parameter must match the slider's value, which should land above 0.5. I clear the log before the programmatic part so the two halves are counted separately.